In Qt form windows such as the conversion settings dialog, Tab does not move through the controls in the order the form describes them. Radio groups in particular get in the way. Tab should follow the description, and each radio group should be a single stop whose items are chosen with the arrow keys.

Right now FormWindow only keeps an unordered_map from Control to QWidget. That is enough to look a widget up, but it says nothing about order. The widgets are built in description order, so Qt's default chain is probably close. A radio group, though, creates its QRadioButton items whenever its items arrive, so they end up in the chain wherever they were made. I'll have Bind also append to an ordered vector of control/widget pairs. Then, at the end of Refresh, after the fitters run, ChainFocus walks that vector and calls QWidget::setTabOrder on each pair of neighbours. It has to run on every refresh, because a refresh can recreate radio items.

For a RadioGroup I chain its direct child QRadioButtons in place of the group's own widget. Qt's exclusive-group handling should then make only one of them a Tab stop and let the arrows move the choice. I skip widgets whose focus policy is Qt::NoFocus so they don't break the chain. The header needs <utility> for the pair.

The test should check two things. First, that Tab visits the settings table in order: page control, four radio groups, checkboxes, then buttons, with each group counted once. Second, that Down and Up cycle the chosen item and wrap around, with the chosen item keeping focus.